Several test helpers drop a scripted session's queued answers by clearing each answer queue by hand. The copies drift: one also resets the unanswered-question count and another does not. Dropping leftover answers should be one consistent step. The unused letter-typing helper should go.

Today `ScriptedServices` holds three answer queues, `messageAnswers`, `inputAnswers` and `fileAnswers`, plus an `unanswered` counter. `Session::~Session` fails the test when `unanswered > 0`. The random-action player clears all three queues and zeroes `unanswered`. The code that runs an edit in a child copy clears only the three queues and leaves `unanswered` as it is, so any count from that step still reaches the destructor check. I am adding one member on `ScriptedServices` that clears all three queues and zeroes the counter, and both callers will use it. For the child-copy path this is a real change: questions left unanswered during that step will no longer make the destructor fail. I accept that, since the copy is meant to take those answers.

I am putting the method on the services and not on `Session`, because both callers already reach the services directly. It needs a declaration with a short doc comment in the header. `Session::pressLetters` goes too, both its body and its declaration. I still need to check that no test calls it. A test should pin down that after the reset, every queue is empty and `unanswered` is zero, so a `Session` torn down right after raises no failure.